When a run has an error allowance and the destination is written in batches, the allowance is only checked after a whole batch has gone in. If one batch holds more refused rows than the run still allows, every acceptable row after the refusal that passes the limit is stored anyway. The destination then holds rows from beyond the point where the run should have stopped. I want a batch to stop at that refusal: rows before it are stored as usual, rows after it are not written. The unwritten rows must be reported and kept out of the converted count, so the result matches a row-by-row run.

Right now `ExecuteBatch` passes `FRows` to `FStatement->ExecuteArray` in a single call. The array result comes back with per-row errors, and every row the database accepted is already stored. Nothing in this path knows how many refusals the run still permits. The converter probably counts the errors afterwards and stops the run, but by then the rows after the passing refusal are already in the table. The writer needs the remaining allowance, which the converter will pass in through `SetRefusalsToAllow`. It also needs to say how many rows it held back, so I am adding `FUnwritten`. `ExecuteBatch` resets it, and a new `Refused()` returns it together with the failed count, the bad records and the error text.

I can't know in advance which row will be the passing refusal, and an array call can't be told to stop partway. So I run the batch inside a transaction I own. If `Result.Errors` has more entries than allowed, the passing one is `Errors[Allowed]`; this relies on the errors coming back in row order. I roll back, start a new transaction, and execute again only the rows before that one, leaving out the refusals that were within the allowance. I map any errors from the second run back to the original row indices. I keep the first `Allowed + 1` errors, sort everything by row, take `RowsAffected` from the second run, and set `FUnwritten` to `Count - Passing - 1`. Deleting the extra rows after the fact is not an option, because there is no general way to identify them. Per-row savepoints would cost too much on every batch.

There are some edge cases. A negative allowance means there is no limit, so the batch executes exactly as before. If the connection is already inside a transaction, I don't own it and must not roll it back, so in that case the rows also go in unchanged. Any exception rolls back my transaction if one is still open. A failure during that rollback is swallowed so the original error is the one reported. If nothing before the passing row needs re-inserting, I skip the second call entirely.

Outside this file, the writer interface replaces `IsBatchMode`, `FlushBatch` and the three batch getters with `Flush`, `Refused` and `SetRefusalsToAllow`. The converter's `AfterLoop` always flushes and subtracts both errors and unwritten rows from `FConverted`. The test driver and the fake writers move to the new interface. Tests should pin down the following with an allowance of one: rows before the second bad row are stored, rows after it are not, `Unwritten` counts them, the converted count excludes them, and the run stops with the message. They should also confirm that a negative allowance leaves batch behaviour unchanged.